When a stalled command holds the game's heap, every allocation waits on it, the module's included. The host then counts that wait against the module in its check of calls over any 5 s window and wrongly blames the module. That heap-held time should be left out of the check.

Today Win32Stall takes HeapLock(mallocHeap) when the hold is kHoldHeap and waits on stallsReleased. While it waits, any module allocation blocks on the heap. Through RealMsOf, that time reaches CheckHostCallsWithinWindow as though the module spent it. The host lock case is already handled: the host reports its own waits and subtracts them. A heap wait is different, because it sits inside the game's allocator, so the host cannot tell the module's waits from the game's own. The clean fix is to report the stretch the heap is held. I report it as held just after HeapLock and as released just before HeapUnlock, so the window covers only the real hold.

The host side probably needs a counter, since several stalls may overlap, and a running total. RealMsOf can then take the held time during a call off the window's end, clamped to start. A test should pin that a heap stall inside a module call no longer trips the 5 s check, and that a host-lock stall still behaves as before.